Several test files each carry their own try/catch boilerplate for catching a `tarnix::Error*`, reading its message or code, and disposing of it. The copies differ slightly in shape. I want one shared way to ask "did this throw, and with what?" so each test says only what it checks.

In the stroke-driver test, the brush-failure case defines a local `raised` lambda. It runs the action, catches `tarnix::Error*`, compares `Message()` to "broken", calls `Error::Dispose`, and returns whether they matched. It returns false when nothing is thrown. The same pattern appears elsewhere: a `Refusal` helper built on `std::function`, a templated `FaultOf` in the mesh-file tests, and a hand-rolled try/catch in `ExpectStreamError`. Each copy has to remember to dispose of the error, and that is easy to get wrong. I'm moving these into a shared test header, `caught_error.h`, which provides `FaultOf` (the message, or empty when nothing is thrown) and `Caught` (a record holding raised, code and message).

Here the lambda collapses to comparing `FaultOf(run)` with "broken". The header replaces the direct `tarnix/error.h` include. The behaviour has to stay the same: a non-throwing run gives an empty message, which is not "broken", so `raised` is still false. The loop over `kInBeginStroke` and `kInDab` should still pass unchanged, and that pins down that the shared helper catches the error.